Copying from the Info log does not behave like copying from an ordinary plain text editor. A long pasted line that contains a Unicode line separator or no-break spaces is copied character for character, while a QPlainTextEdit hands over a line break and plain blanks instead. Copying from the log should give what a plain editor's copy gives for the same text, and nothing else should change. The log is being checked against a plain editor action by action, so every difference shows up there. The existing test asks for the old, exact copy and has to ask for the new result.

The long-line test in InfoLogTest pastes a line of millions of characters into the log. It checks that no block starts on a low surrogate, then selects all, copies, and expects the clipboard to equal the line exactly. A QPlainTextEdit's copy does not do that: it turns the line separator into a newline and the no-break space into a blank. So the log passes this test only by differing from the editor it is meant to copy. Once the log's copy converts text the way a plain editor does (the editor code gets a plainTextOf helper for this), the expectation must change. It should build the expected text from the line with QChar::Nbsp replaced by a space and QChar::LineSeparator by '\n', and compare the clipboard with that. The comment above the test should drop "character for character" and say what a copy now hands over.

I could instead leave this test alone and check the conversion only in the differential tests. But this test is the one that pastes the awkward characters into a huge line, so it is the natural place to pin the copy down directly.

The lineOfWords helper defined in this file is needed by the differential action labels too, which name texts by length and a starting point. So it moves to a shared support header, included here, and the local copy goes away. The undo test called lineOfWords(c.line).left(c.line), because the old helper could run past the requested length. The shared version probably returns exactly the length asked for, so the call becomes plain lineOfWords(c.line). I need to confirm that. If the shared helper can still overshoot, the undo test's capacities would stop matching the line's length.